The ordered-keys range check sometimes rejects an upper value that the effect itself accepts, or lets through one the effect rejects. This happens because the check compares in double precision, while the effect stores both bounds as floats. The validation should agree with what the effect actually enforces, so users are not refused valid settings near the gap boundary.

Right now CheckOrderedKeys builds lowestUpper as lower + keys.gap in double and passes when upper is not below it. The effect holds the two values in single precision, and, according to the comment I am writing, its pages form the lowest allowed upper the same way, as float(lower) + float(gap). Near the boundary, rounding to float can flip the outcome. A value just under the double sum can round onto or past the float sum, and the reverse can happen too. So I do the pass/fail comparison with each operand cast to float and the addition done in float. I keep the double lowestUpper for the rest of the function, meaning the upperMax test and the error text, so messages still report the same decimal bound.

A test should pin values where the double comparison and the float comparison disagree, in both directions. It should also pin that the error message text stays the same.